Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, range-for loops over initializer lists, one-line helper methods in the settings dialog fixture, a long test name, and a long string passed to a file write. Trailing comments are also spaced inconsistently. A formatting check or an editor's format-on-save now rewrites these files, which makes unrelated changes noisy. The test files should conform to the formatter's output, and every test should keep exactly the same behaviour, names and expected strings.

A number of lines in the settings dialog tests exceed what looks like a 100-column limit. The fixture helpers `SetText` and `Touch` are written as single-line inline bodies, and both overrun the limit. `Text` is shorter and fits, so it can stay on one line. The range-for in the work-counters test lists four `Case` values on two long lines. The `GpsComPort` expectation builds a `std::string` from the stored string's begin/end inside one long `EXPECT_EQ`. The track-deletion `TEST_F` has a very long test name. The language test writes its `.lang` content with a single long literal. Two trailing `//` comments after the `fs::exists` checks are preceded by three and four spaces, while the style probably wants two, aligned.

The cause is that these lines were probably written by hand and never run through the formatter. The same drift shows up in the print, map host, tool panel and map image test files, so I want to fix it consistently across them rather than in one place.

I'll let the formatter's own output decide the layout instead of wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. Raising the column limit would silence the check but leave the code inconsistent with the rest of the project. Concretely, `SetText` and `Touch` get their bodies on separate lines with braces, and the for-range list breaks after the colon. The long `EXPECT_EQ` breaks after the opening parenthesis. The test name moves to its own continuation line, and the two trailing comments get two and three spaces before them, which keeps them aligned.

The main risk is that a reformat must never change what a test checks, so I need to watch the string literals. In this file the `.lang` literal only moves to the next line as a whole. It is not split, so the leading "\xEF\xBB\xBF" bytes and the newline-separated keys stay byte-for-byte the same. In the print test, one HTML literal is split into adjacent literals. That is safe only because adjacent literals concatenate to the same text, so I'll check the split point falls after "height='847' " and keeps the space. The `TEST_F` name is just wrapped inside the macro call, so the registered test name is unchanged. The `Case` initializer lists keep the same elements in the same order, including the "1.00 tundi" and "1.50 tundi" expectations. `<<` message streams moved to continuation lines still attach to the same assertion.

Nothing else needs to change alongside this. The production code, the fixture's members such as `folder` and `settings`, and the test logic all stay as they are. The other test files only get the same kind of wrapping, for example the packed `cases[]` table in the print-page test and the wrapped `FakeCalls` expectation in the map host test. I'll apply the formatter to each of them in the same pass so that a later format check is clean for all of them.

For verification, the whole test suite should still pass with exactly the same tests registered. The formatter run over these files should then report no further changes. Diffing the preprocessed token stream, or simply comparing test names and expected literals, would confirm that only whitespace and line breaks moved. No new test is needed, because behaviour is deliberately untouched.